In fine-timing mode, clusters that are keyed by speech, static crashes or FSK print garbage text as if it were Morse. The decoder should print a cluster's text only once the cluster is judged to be real Morse. It should still keep that station's first words, and the characters should keep the time they were keyed at.

Today FineSink::put takes just the string. It sets the cluster's speed from fine->cpm(), clears len, feeds textline_put and prints through out_. The Decoder builds each fine cluster's FineTimingConfig with only tick_rate set. That leaves every other setting at its default, so whatever a non-Morse signal keys goes straight out. In the timing layer, the config now has a morse_chars count, and TimingSink::put now carries an age, which is the number of ticks since a held-back string was decoded. On this side I need to match the new put signature and set morse_chars to 4 for the decoder's clusters, with a comment saying why.

The age has to reach the output path so held-back text keeps its keying time. I copy it into the cluster for the duration of textline_put and out_.print, then clear it to 0 afterwards so later output doesn't inherit a stale age. I'm assuming ClusterDecoder has, or gets, an age member and that the printer uses it. That needs checking.

For tests, the timing layer's recorder should show that strings with a nonzero age carry their decode tick. A decoder-level test should show that a noise cluster prints nothing.